The main form still exposes its controller-exchange state as a public `Exchange` member. Tests and service windows reach into it directly. That state should belong to the controller link and be reached only through the main form's link, so the main form stops owning link bookkeeping.

Today the identification tests read `MainForm->Exchange.IdentReadByUser` and set `MainForm->Exchange.OnChainEnd` straight on the main form. Meanwhile the firmware service dialog already goes through `MainForm->Link()` for `BeginUserExchange`, `SendRequest` and `EndHandedOverChain`. So the link drives the chain, but its callbacks and flags (`OnChainEnd`, `OnAck`, `OnBlock`, `IdentReadByUser`, `FwServiceRead`, `FactoryResetPending`, `GeneralParamsAloneWrite`) sit on the form. The link is the object that consumes them, so I am moving that state into it and exposing it as `Link().Exchange()`. I am not adding more forwarding accessors on the form.

Every caller has to follow, including the firmware service form, the clock, maintenance and radar tests, and probably others I still need to grep for. In this test file that means an include of `link/ControllerLink.h` and the two rewritten accesses. The behaviour has to stay the same. The user-read identification case must still leave `IdentReadByUser` false, and a dialog that took the reply over must still get `OnChainEnd` called exactly once, with nothing written to the port.